The sentence scan passes over commented line pairs and the rest of each sentence line by reading one unit at a time until it hits a carriage return. It does this through a private helper in this file and an inline loop. The other loaders need the same skip-to-terminator step, and the shared unit reader now has a faster way to pass over long stretches. This scan should use that shared step, so the behaviour stays in one place and long skipped stretches go faster. Results and end-of-file handling must not change. The include order and comment alignment also want tidying.

Today ScanSentences handles a line pair that starts with a number sign by calling the file-local SkipThroughCarriageReturn twice. Each call reads units until it meets kCarriageReturn and returns false if the file ends first. Step 5 finishes the sentence line with its own loop that keeps reading until unit is a CR. UnitReader now declares SkipPast(terminator): it reads up to and including the next matching unit, returns false when the stream ends first, and is meant to be faster than Read over long stretches. That contract matches the local helper exactly, so I can delete the helper and call reader.SkipPast(kCarriageReturn) at both calls in the comment branch. The expected-lines counter in the other loader already uses it the same way.

Step 5 needs care. The unit just read may already be the CR, because the word scan stops on it. An unconditional SkipPast would then pass that CR and run on to the next one, which would swallow a whole line. So I guard it: skip only when unit is not already a CR, and return true (a clean end) when SkipPast reports end of file, just as the old loop did. After the skip, the value left in unit no longer matters, because the next four Reads overwrite it. The old loop also left unit equal to a CR, so nothing later depends on a difference there.

I also sort the map include into place and tighten the member comments in ListedWords. These are cosmetic. Tests should confirm that commented pairs are still skipped, including a comment running to the end of the file. They should check that a sentence line whose word ends right at its CR does not lose the following line, and that files cut anywhere, or filled with garbage, still end cleanly with the same collected listings as before.